Each run of a transfer writes its progress into a shared mutable state bag on Transfer: TransferFailed, MaxRecipe, SectionDone, ReplyOk, RxLine. Callers and tests then read that bag to find out what happened. For a recipe backup, the caller has to set MaxRecipe on the state before calling, and the answer is learned by reading TransferFailed afterwards. This hidden coupling makes the code hard to follow and easy to get wrong. The goal is for inputs to be passed explicitly and for results to come from what the run returns or reports. No side flags should be left behind.

Today the operations in this area lean on t.state as a scratchpad. The restore functions set TransferFailed to false at the start and flip it to true on every refusal, stop, compare difference or incomplete result. The section restore keeps ReplyOk and RxLine in the state between reading the reply and judging it. uploadBytes toggles SectionDone, and RecipeBackup reads how many recipes to fetch from t.state.MaxRecipe. The tests read these fields back: they check run.t.state.TransferFailed after restores and mix log downloads, and set MaxRecipe before backups. Every function that reports a failure event also sets the flag, so the same fact is recorded twice. Any path that forgets one of the two drifts.

The outcome is already returned as an Outcome, and the view already receives an end event. So I would drop the flag and let tests ask the recording view whether the run ended well. The reply in RestoreSection can be a local Reply with ended and text fields, passed into judgeAnswer. failSection then becomes just returning the end value, and nothing reads SectionDone, so the uploadBytes toggles can go. RecipeBackup takes maxRecipe as a parameter, which also makes the RecipeRun::backup helper a plain forward. I prefer this to keeping the flag "for compatibility", because two sources of truth is exactly the problem.

Edge cases matter in the tests. A refusal such as a missing file or an over-long line must still count as not ending well, even though nothing was sent and the outcome is NotStarted. The view check therefore has to treat a refusal event as a bad ending, not only a Failed end event; RecordingView probably needs a look to confirm endedWell() does this. A stop by the user also must not count as ending well. The recipe-refusal test runs a second backup on the same Transfer after a failure. That used to rely on state being reset, and now it should simply work with the count passed in.

Elsewhere, the headers that included TransferState.h should include Transfer.h instead. The RecipeRestore comment should describe success as every value being taken, not as the flag saying so. The compare code also sets and clears the flag and needs the same cleanup. The tests should pin down that endedWell() matches Outcome::Success across the mix log table, and that it is false after refusal, not-found, over-limit and write-failure paths. They should also confirm that a backup followed by a restore still sends exactly what was read.